Function bodies across the project open their brace on the same line as the signature. This holds for the free functions, the member functions inside small helper classes, the methods of the GL canvas and the test cases. Other parts of the codebase, or the formatter configuration the team wants to adopt, put the opening brace of a function on its own line. The mix makes reformatting noisy and reviews harder to read. The goal is a uniform function-brace style across the sources and tests, with no change at all in behaviour, so that later formatting runs produce no unrelated churn.

In this file the eye-rotation helpers all open their braces at the end of the signature line. That covers the SequenceBuilder members add, deviation, muscles and prism, the anonymous AnyPrism, and the public EyeRotation, AxisLinesOf, HeadDepth and QuadrantOverlayShown. Nothing is wrong with what they compute. The mismatch is purely the layout, which no longer fits the function-brace rule the rest of the project is moving to. The sibling files show the same pattern: Times and RotationMatrix in the reflex-spot code, the MyGLCanvas methods, the renderer's GlColour, Bytes and Rotate, and the TEST bodies in the rotation tests.

I'll run the formatter's rule, or apply it by hand, so that every function definition puts its opening brace on the next line. I won't just edit the one file I'm looking at. Doing it project-wide in one sweep keeps later history clean. Control-flow braces stay attached. The only braces that move are function and method definitions, whether free, in a namespace or inside a class. The one-line inline overload, deviation(eye, weight), stays on a single line. It is short and defined inside the class, and the formatter keeps short in-class functions on one line, and splitting it would only add noise.

Edge cases matter here. Class declarations such as class SequenceBuilder keep their brace where it is. I need to check that the same formatter pass doesn't silently change semantics elsewhere. It also re-wraps long lines, for example the over-long ExpectSteps call in the tests and the kQuadrantQuads initializer, which gets packed two entries per row. Both are pure whitespace changes, but I should confirm that no initializer order changes in the quadrant table, because the renderer walks it by index. Comments next to the functions, like the note that the prism step is left out when no prism is held, must stay attached to the right function.

Since nothing changes in behaviour, the existing tests are the check. The EyeRotation tests pin the exact step sequences and counts: seven steps in manifest mode, ten in latent mode. They must pass unchanged, along with the reflex-spot and rendering code that reads these sequences. I won't add new tests. A build plus the full test run, and a diff that ignores whitespace showing nothing left over, is the evidence that this is formatting only.